When a user picks a file type in the Save or Open file dialog, the app sometimes fails to register the choice. For example, choosing "PNGs (*.png)" in the save dialog can be treated as if the first type, JPEG, were chosen, so the image gets written in the wrong format. The dialog hides the pattern details in its list, and the type the user picked is not always matched back to its entry. The selected type should always be reported correctly, whether the dialog names it by its full label or by its description only.

RunFileDialog now takes a QStringList of name filters built by NameFilters. It sets HideNameFilterDetails, runs the non-native dialog, and then looks up dialog.selectedNameFilter() in that list with indexOf. A miss returns -1, which the code quietly turns into filter 1. With the details hidden, the dialog may give back only the description part of a filter instead of the full string NameFilters produced. When that happens the lookup misses, and every choice becomes the first filter. Save is hit hardest, because the 1-based filterIndex in FileChoice probably decides the output format.

I want to pass the FileFilter vector itself into RunFileDialog and build nameFilters inside it. Then the function has both forms of each filter: the generated name filter string and the raw description. For each filter I'll accept a match on either form and record i + 1. If nothing matches, the index still defaults to 1, the same as today's fallback. I thought about removing HideNameFilterDetails instead, but hiding the patterns is the look we want, and descriptions such as "JPEGs (*.jpg, *.jpeg)" already show the extensions. Trying to strip the pattern off the returned string would be fragile, so I'll compare against the known descriptions.

The two callers, GetOpenFileName and GetSaveFileName, then pass filters straight in rather than calling NameFilters. If two filters ever matched, the loop keeps the last one, which is fine for distinct descriptions. A test should drive a real save dialog with the four-filter set (JPEG, BMP, TIFF, PNG), select a filter other than the first, accept, and check that filterIndex matches the picked position. That proves the returned name is mapped correctly whichever form the dialog reports.